When bytes are inserted after a PDF's header line, every cross-reference offset ends up early by that many bytes. Opening such a file already copes with this. The on-demand reader used for direct access does not. It reads an object's text from the stale offset, never finds the header, and returns nothing. As a result, pages in these files cannot be read, rotated or saved as an update. Direct access should find each object's own header the way loading does, and each object's text should run to its own end.

At present, EarlyObjectHeader in this file does its own search. From an offset it takes EarlyWindow, looks for the object number's digits within kEarlyOffsetLead plus the digit count, and skips any match that follows a regular character. It accepts the first position where ReadObjectHeader yields the right number and generation. The smart reader's ObjectTextAt has no such fallback: when AfterObjectHeader fails on the text read from entry.Offset, it gives up. The fix is to let both places share a single search rather than copying the loop into the reader. I am moving the loop into a window-based EarlyObjectHeaderIn that returns a position or npos. It lives in the shared parsing code, next to kEarlyOffsetLead, and kObjectHeaderLead moves there with it. EarlyObjectHeader then becomes a thin wrapper that adds the offset back, or returns -1.

In the reader, a new EarlyObjectText reads a window of kEarlyOffsetLead plus kObjectHeaderLead bytes and asks the shared search for the header. Because the shift that made this offset early made the next offset early too, the end moves by the same lead, capped at the file size. The test has to cover more than one case. An offset landing in a stream length's digits, as in "35\nendobj\n" (the tail of object 6), must still find object 7's own header. An offset landing on a short object's header must still work. The test should also check that several shift sizes up to 63 each keep full stream data and the final object intact.